The screenshot tool takes one image per glossary window tab, but the Memorize tab only shows its resting state. Its drill, the question-asking mode, never gets captured. Add a shot of a drill question for that tab so documentation and visual review cover it.

Today the screenshot program walks every tab of the glossary window's ZefTab. For each tab it sets the current index and calls shoot, writing a file named with the tag and the tab index. The Memorize tab is now a real page, the MemorizePage returned by memorizeTab(), rather than an empty placeholder widget. So there is something worth capturing beyond its idle view: the drill state shown once memorizing starts. I'll add one extra step inside the loop, run only when the index equals GlossaryWindow::TabMemorize. It calls startMemorizing(true), shoots to a separate file with a "-drill" suffix, then calls stopMemorizing() so the window goes back to normal before the next tab and the close.

This needs the memorizepage.h include. The flag passed to startMemorizing should be checked, because I'm assuming true gives the question view a shot needs. If the sample glossary has no translated expressions, the drill may have nothing to ask, so the image should be checked by eye.